The help page builds its own list of allowed border sizes by walking the size table inline. Other places that need to show or report the allowed sizes would end up duplicating that loop. There should be one shared, readable rendering of the allowed sizes, and the help text should use it so the wording stays consistent everywhere.

Right now PageHelpText loops over every style setting. For each one it starts with "a color" as the value description. When IsSizeSetting is true, it collects kBorderSizes into a QStringList and joins it with spaces. That loop is a local copy of "the sizes, in order, separated by blanks". Any message about a bad size value would need the same text. A private copy in the help code can drift from what other code prints.

I plan to put BorderSizesText next to IsBorderSize in the style code. It returns a QByteArray joined with a single space, in the order of kBorderSizes. The help code then picks between that text, converted with fromLatin1, and "a color" in one const expression. The sizes are plain ASCII literals, so Latin-1 conversion loses nothing. The output should be identical to what the help shows today. A test should pin the exact help line for a size setting, the sizes in table order joined by single spaces with no trailing blank, and check that colour settings still say "a color".